A headless run cleans up its temporary home only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other catchable signal whose default action ends the process leaves the folder behind in TMPDIR. Examples are SIGUSR1, SIGALRM, SIGXCPU and the real-time signals on Linux. Every such signal should remove the tracker's files and folders and then end the process as that signal would. Signals whose default would write a core file should instead exit with status 128 plus the signal number, as interactive mode does.

Today setEndSignalHandler installs removeThenDie for the four signals in kEndSignals, using SA_RESETHAND. The handler unlinks each path in gRemovals, falling back to rmdir, then re-raises the signal so the process dies of it. Any other terminating signal takes its default action and skips the handler, so the temporary home stays on disk. The fix is to widen the set to every catchable signal whose default ends the process. That means SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, plus SIGPOLL, SIGPWR and SIGSTKFLT under __linux__. On Linux it also covers the range SIGRTMIN to SIGRTMAX. That range is not a compile-time constant, so I loop over it at install time rather than listing it.

SIGPIPE and SIGXFSZ I would rather ignore, so a failed write reports an error instead of killing the process. main already ignores SIGPIPE, and SIGXFSZ gets the same treatment there. SIGKILL cannot be caught, and crash signals stay as they are. SIGQUIT and SIGXCPU would dump core if re-raised, so the handler calls _exit(128 + signo) for them. The handler has to stay async-signal-safe, and _exit is. The header comment on removeOnEndSignals needs to describe the wider set and the 128 + signal exit status.

The test should loop over several signals: SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. Each iteration spawns a fresh headless run, waits for the session_start file to appear, sends the signal, and reaps the child with a timeout, falling back to SIGKILL. Besides checking that the run started and was reaped, it then asserts two things. The folder must be empty afterwards. For SIGXCPU the child must exit with status 128 + SIGXCPU; for the others it must end by that same signal.